The main menu test checks the speed buttons' glyphs but not their fonts. Nothing catches it if Play, About and Quit lose their own large font and fall back to the form's small one, and that would quietly change how the menu looks.

The main menu test already checks that the form loads in order and which buttons have glyphs. It does not check fonts. The buttons are meant to have their own large font, and the form keeps its small default, but the loader could drop that and nothing would fail. A button set to follow the parent font would simply take the form's height. So I want the test to look at each of PlayButton, AboutButton and QuitButton. Each should have a font height of -24, a font name of "MS Sans Serif", and ParentFont false. I also want a check that the form's own height is -11, so we know the two are really different.

I loop over the three buttons and stream the button name into the height assertion, so a failure says which button broke. This fits with the about-form test, which pins a similar split: Label5 has its own font, and the other labels follow the form's -11. I also read the expected values from the menu's current design, so whether the loader honours ParentFont when it streams fonts still needs a look.